Several entry forms each carry their own copy of two things. One is how an account or ration code is checked against its file. The other is how a typed code that is not on file gets refused when OK is pressed. The copies could drift apart. This form should use the same shared check and refusal as the others, and behave as it does now.

In this form, accountOnFile builds an FLA10 record, clears it, puts the trimmed text into AccCode and fetches on AccCodeKey. On OK, the form refuses a non-blank account that is not on file through refuseCode and returns nullopt. A blank account passes so that the posting can refuse it. The interest and ration forms repeat the same record-building and the same guard loop. I'm putting both into lookup_entry: codeOnFile probes any FileManager by key, and codesOnFile walks the form's entries, skips blank ones, refuses the first code that is not on file and returns false. A per-table template or a helper for each form would keep the repetition, so I'm not doing that.

Here accountOnFile becomes a call to codeOnFile with FLA10::AccCodeKey and the trimmed text. The OK path calls codesOnFile with just m_account and a lambda that ignores the entry and calls accountOnFile. The blank-passes rule has to hold exactly as before. A test should pin three cases: a blank account reaches the posting, an unknown code is refused with the focus returned and the text selected, and an existing code goes through.